The PostScript driver's image drawing accepts only 24-bit colour images, with each pixel held as a 32-bit word. Raster image records now carry a bit count and a generic data pointer, so images can also be 8-bit greyscale with one byte per pixel. The driver needs to draw greyscale images as grey. It must not misread the bytes as colour words. Records whose bit count is neither of these two kinds should be refused, the same way an empty or missing image is refused today, so that callers get an error instead of garbage output.

Today gpdraw_GPDrawImage checks im->pixels and its size, and writes a datastr string of w * 3 bytes. It always emits a "false 3 colorimage" procedure and then dumps every pixel as three hex bytes taken from bits 16, 8 and 0 of a uint32_t, putting a line break after every 40 pixels within a row. The image record has changed: it now has depth, bits and an untyped data pointer rather than a typed pixel array. The driver has to branch on bits. For 32 the data are 0x00RRGGBB words. For 8 they are grey bytes. Any other value returns -1, just like a missing pointer or a non-positive size.

I could convert grey to RGB and keep the colorimage path, but that would triple the output for no gain. PostScript's plain image operator already takes one 8-bit channel. So in the grey case I size datastr to w, and the procedure ends with "bind image" in place of colorimage. The translate/scale preamble, the matrix line and the row loop stay the same. I view the data both as uint32_t words and as bytes, and choose per pixel which one to read. The break every 40 pixels applies to both kinds, so a grey line holds 80 digits. The reserve of w * 6 is more than needed for grey, which does no harm.

Callers and tests that built GRasterImage by aggregate with a pixels pointer need to move to the new fields. A small helper that fills x, y, size, depth, bits and data makes that easy. The tests should check that the colour output is unchanged, including the wrapping of a 45-pixel row. A 3-pixel grey row of 00, 80 and ff should give "/datastr 3 string def", the "bind image" procedure, and the hex line 0080ff. A zero-width image should still return -1.